Each curve's legend always reads like "2: f x 2m", built from its column names. Those names are terse. A user comparing runs (for example "R1 = 2200 Ω") wants to write a readable legend in quotes on the curve line. That text should appear instead of the column names, while any operation still shows.

Right now a Curve holds fileName, xName, yName and operation, but no legend. LegendText always formats "%d: %s x %s %c" from the column names, so nothing lets a user describe a curve in their own words. The curve-line scan stops after the optional operation character, and addCurve takes just those four items. I'll add a legend buffer of 64 chars to Curve, empty by default. I'll also add a trailing legend argument to addCurve that defaults to "", so existing callers keep compiling, and ReadCurveLines passes the scanned legend through. Keeping a separate field, not overwriting xName/yName, matters because those 20-char names still select columns and still go to the log.

In the scan, a quote may come right after yName or after the operation. It is read up to the closing quote, newline or end of line, and is cut to fit 63 chars. A quote that opens a column name stays part of that name. LegendText uses the legend when it is non-empty and omits the operation when it is ' '. Its buffer also has to grow. Tests should cover every quote position, an empty legend, truncation, and the legend text with and without an operation.